The install step in `install_service` has grown long and is hard to read. Part of it turns a relative folder into an absolute one, because systemd starts the service in "/". That logic sits inline, mixed in with the checks for the program path and the trailing slash. It should be pulled out into a small piece of its own so the installer reads as a short sequence of steps. The behaviour must not change: the same absolute folder and the same failure report when the current folder cannot be read.

Today `install_service` does three things after getting its own program path. If the folder does not start with '/', it reads the current folder, skipping any leading "./" pieces. It keeps the bare cwd when nothing is left or only "." remains; otherwise it joins cwd and the rest into a 2*PATH_MAX buffer. A cut join is left alone, since the command line check further down refuses it. When `current_folder` fails, the function returns through `print_system_failure` with "Unable to install service ". I want this block to live in its own helper in the anonymous namespace, next to `print_system_failure`.

The helper fills a std::string out-parameter and returns a bool, leaving errno as `current_folder` set it. The caller then keeps the exact same failure call, and `print_system_failure` can still report the reason. I could have had the helper print the error itself, but then it would need to know `SERVICE_NAME` and the message wording. Returning false keeps the reporting in one place. The explanatory comments move with the code, including the systemd note and the note about the cut path.

The edge cases stay as they were. An absolute folder passes through untouched. The empty string from a null folder becomes cwd. ".", "./" and "././x" collapse the same way. Trailing-slash trimming still runs in the caller afterwards. A test should check that "", ".", "./sub" and "/abs/" give the same unit paths as before, and that a failing cwd read still gives the same message.